The concurrency tests for orders on two workstations pass bare C string literals wherever a QString is expected: item names, table and column names, the keys and values of row maps, worker names, and the expected prompt text. They depend on Qt's implicit conversion from const char* to QString. The test suite should follow the project's stricter string handling, which probably means building with that conversion turned off, and these tests stand in the way. Every literal should become an explicit QString, so the tests build under the stricter settings and behave exactly as they do now.

The test builds its fixtures through AddOrder, AddItem, AddLine and InsertRow. Every name it passes, such as "Tea", "Espresso", "modcat", "modifierid", "price" and "isstockitem", goes in as a bare literal. The same applies to the keys and values inside the QVariantMap initialisers, to the asks.insert calls, to the WorkerRow built for "Ann" and "Lee", and to the QStringList that prompter.shown is compared against. All of these compile only because const char* turns into QString implicitly. The tests in neighbouring files are being converted the same way, so I take it the project is moving to a build where that implicit conversion is rejected. The exact switch still needs a look, but the conversion itself does not depend on it.

I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and yields a QString directly, so it fits InsertRow's table and key arguments, QVariantMap keys, QVariant values and QStringList elements without needing any overloads on the helpers. QLatin1String would fit the comparisons, and the test already uses it in dialog != QLatin1String("price"). But as a map key or a QVariant value it would need its own conversion, and it would not match what the other files use. I leave the existing QLatin1String comparisons alone, because they are already explicit and cheap.

There are a few places that need care. In the map initialisers, some values are ints or variables, like {"modcatid", modcat} and {"qty", 150}. Only the key is a literal there, so only the key gets wrapped, and the value keeps its type. A value such as "1" for isstockitem, askforprice or choosehostess is a string today, so it stays a string as QStringLiteral("1"). I must not change it to the integer 1, because that could change what gets stored or compared. The WorkerRow aggregate takes strings for its name fields, so those literals get wrapped while the id 7 and the trailing {} stay as they are. The expected message, "This order has already been closed on another workstation.", has to keep its text exactly, character for character.

The longer expressions run past the line width once they are wrapped, so I reflow the InsertRow and AddLine calls and the QCOMPARE. I also split the one-line if around asks.insert for choosehostess. This is formatting only, and the argument order has to stay exactly as it was.

Other files change together with this one. The neighbouring test files get the same conversion. Helpers there such as flag("usepricesched"), child<QTableView>(&dlg, "grdItems") and click(&dlg, "btnFind") keep their bare literals, so they probably take const char* and need no change. I should still check that every helper this file calls either takes QString, which the wrapped literals now satisfy, or takes const char*. The elsewhere strings passed to t.other().exec come from test data, so they need no literal change here.

No behaviour is meant to change, so the proof is that the suite still builds under the stricter setting and every case gives the same result. That covers WriteOpenOrder returning open for each data row, the stock item added a hundred times from two stations, the modifier race on the steak line, and the late dialog case. In that last case, prompter.shown must still hold the single closed-order message, dropped must be 1, and CurrentOrderId must be 0. If any of these differs, a literal was changed in meaning rather than only in type.